The benchmark program that times the cash book month, the plan billing month and the yearly exam statistics carries its own private copies of two helpers. One is a dialog implementation that answers yes to everything and shows nothing. The other is a median-of-several-runs timer. Other benchmarks and headless tools need exactly the same pieces, and copying them into each program lets the copies drift apart. The benchmark should use shared, common versions of both helpers, and its measurements and output should stay exactly as they are today.

Right now the benchmark defines two helpers in its anonymous namespace. SilentDialogs overrides every Dialogs method: inform, warn and error do nothing, ask returns true, the file, folder and colour choosers return empty strings, and preview does nothing. The `timed` template runs a callable `runs` times, reads each run's nanoseconds from a QElapsedTimer, converts them to milliseconds, sorts the results and returns the middle element. The measure function calls `timed` three times, with 9 runs for the cash book page, 5 for the plan billing print job and 3 for the yearly exam statistics.

Neither helper has anything to do with the reports being measured. The silent dialogs are what any headless run needs, such as a bench, a seeding tool or a test fixture, so that the session does not block on a question. The median timer is what every benchmark in the bench folder would want. Keeping them private to this file means the next benchmark copies them, and the Dialogs interface has to be kept in step in several places whenever it gains a method.

I'll move SilentDialogs beside Dialogs itself, as common/SilentDialogs.h, so it lives next to the interface it implements and an interface change shows up in one spot. The timer goes into a bench support header under a `bench` namespace, matching the existing bench::resetPeakMemory and bench::peakMemoryKb. I'm not putting the timer in common, because it is benchmark machinery and the production code shouldn't carry it. I'll keep the name `timed` and its signature so the call sites only gain the `bench::` qualifier. This file then includes "BenchSupport.h" and "common/SilentDialogs.h" and drops common/Dialogs.h and QElapsedTimer. I still need to check whether <algorithm> and <vector> are used elsewhere in this file before deciding whether to drop them. I also need to confirm that the shared SilentDialogs has the same name and behaviour, including ask returning true, because the session code this file builds relies on that. The file presumably constructs it later in the part not touched here, so the unqualified name must still resolve, either at global scope or through a using declaration. I'll check that.

There are two edge cases. A runs value of 0 would index into an empty vector. All current callers pass 9, 5 or 3, and the shared version keeps the same contract, so I should keep the behaviour identical and not quietly change it. With an even count the median picks the upper middle element, and this also stays as it is.

There is little to test beyond building the bench and checking that the figures match a run made before the move. If the shared SilentDialogs ends up used by test fixtures, a small check that ask returns true and the choosers return empty strings would pin down that contract.